The function that builds a cheap zlib stream of many mebibytes of zeros, PackedZeros, is private to one test file. Other tests, such as the ones that run the game against damaged or oversized level files, need the same stream. It should be available from the shared test support, next to Deflate and Inflate, so that every test builds it the same way and no copies appear.

Right now this file defines PackedZeros locally. It deflates one mebibyte of zeros at level 9 with a full flush, keeps the two-byte zlib header, and repeats the flushed piece `mebibytes` times. It then appends a final empty stored block (01 00 00 FF FF) and the Adler-32 sum. For zeros the low half of that sum stays 1 and the high half is the length mod 65521. The length is computed in 64 bits, so a large count does not overflow before the modulus. The process tests now need this stream too, to probe the inflation limit and damaged files. Copying the function into a second file would let the two drift apart. Moving it into the shared support, which already holds Deflate and Inflate, is the obvious fix. The body moves unchanged, and the comment moves with the declaration.

Here I delete the definition and keep everything else. The shared source now includes zlib.h itself. Whether this file still needs its own zlib include depends on its other code, and that needs a look. It must also still reach the declaration through the support header. The tests that already call PackedZeros here should build and pass as before, with the same bytes. That confirms the move changed nothing, including that the stream still inflates to exactly `mebibytes` MiB with a valid checksum.